For long recordings, the planner that picks which stretches of the data to read now gives each quarter a run of back-to-back windows for telling a tone's frequency. To make room, it squeezes the remaining windows into each quarter after its run. As a result, the evenly spaced windows no longer sit where they used to across the whole data, and some parts of the waveform overview lose their own window. The planner should keep the evenly spaced windows exactly where they always were and still add the runs.

Today `PlanDataWindows` handles long data in `DataWindowRuns` parts. In each part it first places `DataWindowRunLength` adjacent windows starting at the part's start, snapped by `OnPage` in every part but the first (which starts at 0) so the start falls 44 bytes before a file page. It then spreads the part's remaining windows from the end of that run to the part's end, again snapped with `OnPage`. This means where the spaced windows land depends on the runs. They bunch at the back of each quarter and leave a gap where each run sits. The overview draws from those spaced windows, so its parts no longer each get one.

I want the spaced windows computed on their own, as before the runs existed. There are `DataWindowSpaced` of them, spread from 0 to `dataLength - DataWindowSize` and each snapped to a page minus `HeaderRegionSize`. When that subtraction would go below zero (the first one, at raw 0), I fall back to the raw offset rounded down to a multiple of 4, which is 0. With that, `OnPage` has no remaining caller and can go.

The runs come in addition. Each starts at its quarter's start rounded down to a page, plus half a page. I considered snapping runs with `OnPage` too, so they would also cost whole pages. But then a run's first window could land on the same offset as a spaced window, and two windows at one offset would be both wasted and confusing to whatever matches runs later. Half a page off keeps every offset distinct and is still a multiple of 4. The cost is probably one extra page at a run's tail.

The output must stay ordered by offset, so I merge the two sets. For each run I first emit the spaced offsets below its start, then interleave spaced offsets below each run window as I emit them. A final pass with the start set to `dataLength` flushes the spaced windows that remain. Sizes are all `DataWindowSize`. The function still returns `DataWindowCount`, so that constant must equal `DataWindowSpaced` plus `DataWindowRuns * DataWindowRunLength`; I need to check the header agrees.

Edge cases deserve a look. The last run has to end inside the data. The spaced windows need to be far enough apart that two of them don't snap to the same page. Both depend on the threshold in the short-data branch above, and that threshold should be checked against the new layout.

Because a run's windows are now interleaved with spaced ones rather than adjacent in the array, the analysis side can no longer find runs by comparing neighbouring entries. It has to follow chains of windows where one ends exactly where a later one starts, skipping the spaced windows in between. That reworking belongs with this change.

A test should cover the following for several data lengths above the threshold:
- Exactly `DataWindowCount` offsets come back, strictly increasing and all multiples of 4, with every window inside the data.
- The spaced offsets match the even-spread formula, whatever the runs are doing.
- Each run's `DataWindowRunLength` windows are contiguous and start half a page past a page boundary.
- The chain finder recovers each run as one chain.